The metafile codecs (EMF and WMF rendering and writing) still report errors through a global last-error value and hand back dimensions through out-parameters. The rest of the codec layer is moving to results that carry their own status, size, resolution and pixels, and DIB decoding and PNG reading are already going that way. The EMF reader and writer should report success or failure the same way, with no shared error state. Callers should get the error code and the rendered image together, so there is no call order to get wrong and codecs can be used from several threads.

Right now RenderEMF takes width and height by reference, zeroes them first, and returns a bare Pixels buffer. On failure its fail lambda calls SetLastError(kErrBadMetafile) and returns an empty buffer. On success it sets SetLastError(kErrNone) before returning canvas.Take(). WriteEMF returns a bool and sets the last error itself on its later paths, kErrBadParam when the total record size would pass 0xFFFFFFFF and kErrFileWrite when the sink fails. So the caller has to read a global straight after each call. That couples the codecs through hidden state, and any earlier call that touches the global can hide a failure.

What causes the trouble is that the error channel sits apart from the value. DecodeDIB, which this renderer calls for its stretch-DIB record, now returns a ReadResult holding width, height, pixels and resolution. AllocatePixels and canvas creation return a CodecStatus. The EMF code has to follow. RenderEMF will return a ReadResult, build failures with ReadResult::Failure, and drop the width and height out-parameters. WriteEMF will return a CodecStatus that converts from plain error codes, so every return becomes just the code.

One spot I have to get right is canvas creation. Today a failed Create returns an empty buffer and trusts that Create already set the global. With a status I can pass on created.Code() directly, so the specific reason survives instead of being collapsed into kErrBadMetafile. In the bitmap record, a DIB that fails to decode still only breaks out of that record and does not fail the whole render. I'll keep that behaviour and check picture.Ok() in place of picture.empty(). Then I read bw and bh from the result and hand picture.pixels to DrawPicture. I deliberately drop the decoder's error code in that case, because one bad embedded bitmap shouldn't spoil the rest of the metafile.

For the writer, the packed DIB has been built with MakePackedDIB24, which only signals failure by returning an empty vector, so it depends on the global too. I'd rather not give that helper its own status type. The BMP writer already produces exactly this layout behind a 14-byte file header, so I'll write into an in-memory CSink with WriteBMP, check its status, and keep the bytes after the first 14. Any error from that write comes back to the caller as it is. The later arithmetic still works as long as the DIB is at least 40 bytes, and a valid BMP header guarantees that. CheckWriterArgs returns a status now, so I forward it without change.

The WMF renderer and writer get the same treatment in their own file. Beyond that, whatever calls RenderEMF and RenderWMF, probably a format dispatcher, has to stop passing width and height references and stop reading the last error afterwards. I still need to check where those calls are and whether anything else uses MakePackedDIB24 before deciding whether it can go. The success path no longer sets kErrNone anywhere, so any caller that relied on the global being cleared has to be found.

Tests should pin down a few things. A truncated or malformed EMF header gives a failed result with kErrBadMetafile and no pixels. A valid EMF gives the canvas dimensions and a buffer of width times height times three. An EMF whose embedded DIB is corrupt still renders, with that record skipped. WriteEMF round-trips through RenderEMF to the same pixels. Writer failures return the right codes: kErrFileWrite from a sink that fails, and kErrBadParam from bad arguments.